When a party member leaves, its quick action slots are kept and come back if it rejoins. That breaks if the game is saved while the member is away and then loaded. Its slots are lost, and on rejoining it has to set them up again. Slots for former members should survive a save and a load too, the same as they survive leaving and rejoining.

WriteQuickActionText writes the party count and then one record for each current party member, looked up in the table by id. It never writes entries for ids outside the party. ReadQuickActionText checks the count against the party. A member who has left still has its record in the table, but that record never reaches the saved text. After a load, the goblin comes back with default slots. I'll add a trailing section to the text, a word such as "former", then a count, then each id followed by its record. I'm putting it at the end, not changing the party count, so that older saves with only party entries still read exactly as before. Pulling the record writing and reading into shared helpers keeps the party entries byte-for-byte unchanged.

Edge cases: the section is left out when no former member has a record. A reader must reject an id that is actually in the party, a malformed id, a wrong count, or a misspelled keyword, and must leave the table untouched when it throws. Item slots of former members are kept without a check, since no actor is present to check them against. This test pins the end-to-end path. The member leaves, the game is saved and loaded, the member is found by id on the lane, it rejoins, and kind 11 and spell reed_lash are back in slot 7.